The LV2 edition maps its six control ports to sound parameters again on every run, even when no port has moved. That cost shows up per block, and most blocks change nothing. I want the edition to redo the mapping only when a port's value has actually changed. Every change must still be heard from the next run on, however small it is in bits: a move to −0 and back to +0, a NaN, or a return to an earlier value. The output has to match, bit for bit, what a freshly made mapping would play.

Today the LV2 edition probably reads the six control ports on each run and passes the plain values through soundParametersFromPlain every time, even a run of no frames. The benchmark is being reshaped to measure exactly that per-block cost: reading the ports, mapping them and walking the sequence while playing nothing. The mapping is pure, so keeping the last plain values and the last result, and redoing the work only on a change, gives the same sound for less work. That cache belongs in the shared sound code, so that the CLAP edition can use it too.

The tempting way to spot a change is to compare the doubles with ==. That is wrong at the edges. −0 and +0 compare equal, so a move between them would be missed, and the parameters would keep whatever the old sign gave. NaN compares unequal even to itself, so a NaN port would remap on every run. The comparison also could not tell NaNs with different sign bits apart. Comparing the stored array's bytes with memcmp avoids all of this: any change in bits remaps, and identical bits never do. The cache starts from the plain defaults, mapped once at construction, so the first run compares against a real state rather than zeros.

The test has to show that skipping the mapping is never audible. For each parameter I play a list of values, one per run, with the first two parameter ports set to 9 and 1 so the slices and periods are short and every change lands in the sound. The reference plays the same values, but before each run it sets the port to 1234.5, which no row uses, and runs 0 frames. That forces a fresh mapping without touching the output. The two renders must match exactly, so firstDifference must be −1. The rows cover plain moves up and back, a step to 0, −0 then +0 in both orders, NaN, and in one row −NaN after NaN. A second check keeps the first value for every run and expects a difference from the played render, which proves the changes really are heard.

The CLAP edition gets the matching test, flushing 1234.5 and then sending the real value at the block's first frame. The edition sources still need a look to confirm that a 0-frame run reads the ports and updates the mapping, since the reference depends on that.